Each fuzz harness (the multiplexing one and the SOCKS4 and SOCKS5 ones) defines its own extern "C" LLVMFuzzerTestOneInput with raw pointer and size handling and a bare -1 for rejected input. That ties every harness to libFuzzer's C entry point and repeats the same boilerplate. I want each harness to expose an ordinary span-based function inside veltrane::fuzz, so the engine binding lives in one place and harness bodies stay simple.

Today each harness closes veltrane::fuzz after its helpers. It then defines the extern "C" LLVMFuzzerTestOneInput at file scope, pulls both namespaces in with using-directives, and rebuilds a span from data and size for Exchange. It returns -1 when size is 0, and the multiplexing harness checks size == 1 for the silent-client case. The SOCKS harnesses go further and build the payload span by hand from data + 1 and size - 1. I plan to replace the entry point with a TestOneInput(std::span<const uint8_t>) that lives inside the namespace. It uses data.empty(), data.size() and data.subspan(1), and returns a named kReject in place of the literal -1.

The bodies keep their logic. Only the access to the input changes, and the span is passed straight to Exchange. This needs one shared extern "C" shim somewhere else that wraps the pointer and size in a span, forwards to TestOneInput, and defines kReject. Probably kReject should stay -1 so libFuzzer still keeps rejected inputs out of the corpus. I still need to check that this shim exists and is linked into each harness target. A test should pin down that an empty input is rejected and that a single-byte input still expects no reply and no log lines.